The study button (button 4) on the replay panel is greyed out as not available. Users want a study mode in which they can try their own moves on the board from the current position and then step back through just those tries, without harming the loaded game record. Sound should mark moves going forward and back, and it should be skipped quietly if the sound file is missing. Study mode should end when another game is shown. While it is on, game input and text or clipboard output of the game should be turned off.

Today the main window keeps a TKifData record and a GameReplay built on it. The panel's Study button is marked not available along with EditPosition and AddPosition, so PressButton never sees it. There is nothing that takes moves from the board, and there is no sound. StepBack only calls replay_.Back(), which would walk back through the real game rather than through moves the user has tried.

My plan is a StudyMode member built on the same record_ and replay_, so it sees the same position. Its declaration has to come after replay_, because members are set up in the order they are declared. The header gets studyMode(), and a public ToggleStudyMode is called from the Study button and also from ShowGame, so showing another game ends study first. Board input goes into a BoardInput object created in BuildWindow. That object is given the board, the two hand views, the pictures and the prompter, plus callbacks. Its entered callback goes to a new private EnterMove(const EnteredMove&). Its mayMove check refuses moves while a mate search is running. A WindowSound built from the settings probes for the piece sound once in Start and only informs the user if it fails. Both are held as raw pointers with accessors so tests can reach them, and they are forward-declared.

While study mode is on, the game input menu and the text and clipboard output items have to go dark. I keep studyLocked_ as pairs of action and earlier enabled state, so leaving study mode restores each item as it was instead of simply enabling all of them. Tests should pin several things. Step back in study mode removes only the tried moves and stops at the point where study began. A new game ends study. The locked menu items go back to their earlier states. A missing sound file gives a message and nothing else.